The RTSP client exposes the last reply's state, the last request's result and the current auth scheme to its owner. These may only be read while no session thread runs, which is easy to get wrong. The owner's API should shrink to starting, stopping, IsConnected and SetClock, with session state kept private to the session thread.

Today Request records every send outcome in lastResult_, including the retry after RetryWithNewScheme. StartClient resets it. Owners can read it through LastResult, and they can also read Response() and CurrentAuthScheme(). The header comment allows this only while no session thread runs. That rule cannot be enforced and invites races, because the session thread writes response_ and settings_.authScheme. The session already ends on a failed DESCRIBE, SETUP or PLAY, and the owner decides what follows. So these readers probably add little. Rather than guard the fields with a lock, I drop the accessors and lastResult_ entirely. Request then just returns its result, and the retry collapses to a single assignment.

The header comment needs rewording: owner-thread calls are StartClient, StopClient, IsConnected and SetClock, and session state belongs to the session thread. Any callers of the removed accessors, probably tests, still need a look and will fail to compile until moved to observable behaviour such as the user callbacks. Tests should still confirm that a scheme retry resends once and that only 2xx counts as success.